Sorting the polygons of a layer by their sort key uses a general comparison sort. For layers with many polygons that costs more time than it has to, since the keys are just 32-bit integers. I want large layers to sort in linear time. The result must stay exactly the same: polygons in key order, equal keys keeping their original order, and every polygon arriving whole with its corners, channel, tags and index. Small layers should behave as they do today.

Right now SortPolygons builds a vector of (sortKey as uint32_t, original index) pairs. It stable-sorts them by key with std::stable_sort, turns the result into newIndex, and then applies the permutation in place one cycle at a time. The only cost I want to cut is the comparison sort. The keys are unsigned 32-bit values, so an LSD radix sort with two counting passes over the 16-bit halves, lower half first, gives a stable linear-time ordering. Counting sort is stable on its own, so after both passes equal keys keep their input order. That is the same guarantee stable_sort gives, so newIndex and the in-place application need no change.

I'm putting this in a helper that takes the pair vector by reference. Below 1024 elements it keeps using std::stable_sort, because the 65536-entry count table would cost more than the sort saves. Above that it uses one scratch vector and swaps it with the input after each pass. If every key has the same value in a half, that pass cannot change the order. I detect this when the count bucket for the first element's digit equals n, and skip the pass. This saves a full copy when the sort keys differ only in one half. The check is safe for n at or above 1024 because order[0] exists.

The test should cover both paths and the skip. I'll make the existing whole-polygon check take a count and a surface count. Then I'll run it with 300 polygons on two surfaces, 3000 on two, and 3000 on one. With one surface, the test comment expects the lower half of every key to be the same, so that run should exercise the skipped pass.